The player file support is only a stub. Loading a player file does nothing and saving does nothing, so a player's settings, chosen layout, tile set, picture and per-layout statistics are never restored or kept. Loading and saving need to work properly.

At present load_player_file and save_player_file both just return 0. Nothing is ever read from disk. The player name, the paths, the background tile, the border pieces and the options keep their defaults, and nothing sets up layout statistics. I am writing the real loader, which reads the header, copies the paths across and derives the player name from the file name. The loader also needs helpers that other code can call. The header declares them: load_layout_stats, find_layout_stats(FILE*), find_first_won_game and path_file_part. It also declares two counters for the game menu's won-game list, won_list_start and won_list_position. Because find_layout_stats takes a FILE*, the header now includes <cstdio>.

A header field should not truncate a live path, so a field that does not fit, or has no terminator, leaves the current path as it is. find_layout_stats returns 0 when the file is damaged. Otherwise it positions the file at the current layout's record, or at the end of the file when there is none. Tests should cover a truncated header, where the loader reports the error and player_not_loaded stays set. They should also check that a stats record is found for a known layout, that a missing layout positions the file at the end, and that the player name is cut at the dot and at 8 characters.